The SQL in the TfrmSRI020 form is built from adjacent string literals that break mid-clause, like "AND " at the end of one fragment. The query is hard to read, review or copy into a SQL tool. It should read as ordinary, properly indented SQL, in the same style as the other forms' queries, and it must return exactly the same results.

The constructor of TfrmSRI020 passes qryQuery->setSql a QStringLiteral stitched together from six concatenated fragments. The query selects movement, detail name, item code, item name and NVL(A.AMOUNT, 0) from SX020MS. It joins ZX010MS on head 'S0011' and left-joins SA010DT on :ASALE_DATE plus movement and item code. It orders by C.MOVEMENT, then A.ITEM_CODE NULLS LAST, then C.ITEM_CODE. Every fragment but the last carries a trailing space so the pieces join correctly. The lines wrap wherever the formatter chose, so the ON conditions of the left join are split across fragments, and nothing shows the query's structure. I am putting this form's query into the same raw-string style the other forms are moving to: a single R"sql( ... )sql" literal with one clause per line and the join conditions indented under the join.

This works because a raw literal keeps the newlines and leading whitespace, and SQL treats those as plain separators. The only risk is the text itself. I have to keep every token the same, including the 'S0011' constant, the :ASALE_DATE bind name, NULLS LAST, and the column order the grid columns depend on. The raw string starts and ends with whitespace, so I should probably check that the db layer doesn't trim or compare the SQL text. A test should run the form's query for a given date and confirm the row set and ordering match what the old text produced. That includes items with no SA010DT row, which still show an amount of 0.